The test driver for the property sheet can press keys and type text, but it cannot act with the mouse or the clipboard. A test has no way to click or drag a selection in a field, double-click a word, or copy, cut and paste. Typed text also drops control characters, which a real single-line field does not do on paste. Tests need these actions so they can check what the sheet does as a user would work it.

At present HostSheetPressKey takes a single key. HostSheetTypeText types into a field through HostSheetTypeInto, keeps to the typing limit and leaves out characters below 0x20. So "a\tb\nc" becomes "abc". The sheet's model of a focused field tracks only a caret and an allSelected flag. That is why a partial selection cannot be described. I plan to swap allSelected for an anchor and a caret, so HostSheetGetControl reports both. I will also document that a key may carry HOST_SHEET_KEY_SHIFT or HOST_SHEET_KEY_CONTROL. TypeText becomes a true paste over the whole text: it takes the first line, keeps the tab, and cuts at the room left.

For the mouse, I am adding HostSheetSelectText, where -1 means the end and a click sets anchor and caret to the same spot. HostSheetSelectWord gives a double-click the Ctrl+Left/Right word rules, so a word includes the blanks after it. Both may act only on an edit field of the page that is showing. They refuse a static text or a field on a hidden page, and then the focus stays where it was. HostSheetCopy returns the full length, or -1 when nothing is selected, and it always terminates its truncated buffer. HostSheetPaste returns -1 when no field is focused. Tests should pin the word bounds at the ends and past them, a drag past the end, the copy that is truncated but still reports its length, and the refusals.